When a batch run sets a command's string parameter with a value typed as text, for example `--set PageRange:text=1-3,5`, the run is refused. The error says the command takes that key as a string and not as text. Text and string carry the same characters, so this refusal only gets in the way, and users who write `:text` by habit or from other tools hit it. A text value given for a string parameter should be accepted and behave exactly as the same value given as a string. A split by page range should produce the same files with the same contents, and commands such as the contents and link-changing commands should take text for their string parameters without complaint.

Today `checkCommandSettings` compares the kind the command's parameters declare for a key, `parameters.kindOf(key)`, with the kind given on `--set` by exact inequality. Any mismatch goes into `check.problems` as "takes X as <declared kind>, not <given kind>", for example "takes X as string, not text". That is correct for ints against strings. For a text value offered where a string is expected, though, nothing is really wrong, and the exact comparison is simply too strict. So I want the check to ask whether the given kind fits the declared kind, not whether the two are equal. I'll put that rule in a helper, `host::kindFits`, next to `settingTypeName`, so the rule lives in one place and other checks could use it later.

The fit should go one way only: text is accepted for a string. Whether a string should fit a text parameter needs its own look. Every other pair stays an exact match, so int stays int. I also need to check the path that hands the value to the command. If the cabinet stores the value with its text kind, the command might read the key as a string and find nothing. The value probably has to be converted to a string when the declared kind is string. Otherwise the check passes and the command silently ignores the value.

The test should pin down the behaviour, not just the absence of an error. I'll run `QMPX_Split` with `SplitOperation:int=3` and `PageRange` given once as a string and once as text, each into its own folder. Then I'll list the files and their extracted text, sorted, and require the two lists to be equal. I'll also require the first file to contain "P1 P2 P3", so a range that was silently ignored can't pass. Finally, `TocCmd` with `kCustomText:text` and `ChangeLinkFilesCmd` with `kPILStrFind`/`kPILStrRepl` as text should exit with 0 and their output should not contain "not text".